Loading the weapons table from CSV should accept files that spreadsheets produce, such as those split by semicolons or tabs, with header names in any case or spaces around numbers. Harmless remarks should be reported apart from real errors, so that only real errors fail a load.

The fuzz harness treats the result of LoadTableCsv as a plain list of problems. If that list is non-empty for the fuzz input, it skips the input. Otherwise it encodes the table, dumps it, decodes it and checks that the dump is unchanged. It then reloads that dump, aborting on any problem, and checks that re-encoding gives the same bytes. The loader now returns a result with separate problems and notes, and only problems mean failure. The command-line reader prints the notes first, then the problems. So the harness has to look at the problems member in both places. A note must not make it skip an input, and it must not abort on the dump.

I also give the input a name, text, so the first load reads cleanly. The round-trip invariant is the important part. With a leading row column and a separator guessed from the header, an input that uses semicolons or tabs can now load. Its dump, probably comma-separated, must then reload with no problems and re-encode to identical bytes. The fuzzer pins exactly that.